The logic classes behind the Select Path and Restore Backups dialogs name their public actions in PascalCase: Load, DriveChange, OpenFolder, NewFolder, CreateFolder, Set, Cancel, and Activate, SelectAll, Reset, Restore. The accessors on the same classes, such as pickedPath() and folder(), and the Qt-facing code that calls these actions all use lowerCamelCase. The mix makes the interfaces awkward to read and to call correctly. Every member function on these logic classes should use one lowerCamelCase style. Dialog behaviour must not change, and the window code and the tests should compile and pass unchanged apart from the spelling.

SelectPathLogic exposes Load, DriveChange, OpenFolder, NewFolder, CreateFolder, Set and Cancel, and keeps ShowFolder and ShowDrive as private helpers. The same class already has pickedPath() and folder() in lowerCamelCase. SelectPathWindow wires Qt signals to these actions through lambdas, and those connect calls sit among Qt's own lowerCamelCase names. RestoreBackupsLogic has the same mix with Load, Activate, SelectAll, Reset and Restore. So two naming styles live on one class, and callers have to remember which style each member uses.

The need is purely about consistency, with no change in behaviour. I could rename accessors upward to PascalCase instead. However, the accessors, the control wrappers the tests use (setText, setSelected, items, setFocus) and Qt all use lowerCamelCase. The action methods are the minority, so lowering them is the smaller and more coherent move. I'll keep free helpers such as DriveOf, RootOf, JoinPath, BackupItem and platform::FolderExists as they are. They aren't members of these classes, and renaming them widens the change for no gain here. The renames are load→load-style lowerCamelCase throughout: load, driveChange, openFolder, newFolder, createFolder, set, cancel, showFolder and showDrive, and on the restore side load, activate, selectAll, reset and restore.

One edge case needs care. In CreateFolder, the call platform::CreateFolder(path) is a free function in another namespace, and it must keep its name even though the member becomes createFolder. Otherwise the two names could become confusing or clash. Inside the constructor, a key handler calls OpenFolder(i) on the selected row, and that internal call has to follow the rename. Private calls from load, driveChange, openFolder and createFolder to showFolder and showDrive also change. The header comment still says "empty unless Set closed the dialog". It reads as prose about the button, so it can stay as it is.

Other places have to change together. These are the SelectPathLogic header and source, the SelectPathWindow constructor's connect lambdas, its reject() override that calls Cancel, and the RestoreBackupsLogic header and source. Whatever window code drives RestoreBackupsLogic probably calls Load, Activate, SelectAll, Reset and Restore too, so I still need to look at it. The compiler will flag any caller I miss, since no old name survives.

In the SelectPath test file, only the call sites change. The openAt helper calls dialog.load, and the tests call set, openFolder, newFolder, createFolder, cancel and driveChange. The assertions stay exactly the same. They cover chosenPath text, folderList items, the Drive Not Ready message for q:, the FolderExists message, pickedPath being emptied on reopening, and the count of closes. That they pass untouched is the evidence that behaviour is preserved.

The tests don't need new expectations, because nothing observable changes. It's enough that the existing cases still pin the flows down. Those flows are opening a folder by index versus merely highlighting it, ".." going up to the root, and a new folder being created inside the chosen path while the list stays at the parent. They also include cancel leaving pickedPath empty after an earlier set, and picking the already-shown drive in a different case keeping the folder. Any RestoreBackups tests get the same treatment of updated call names with unchanged assertions.